When a call is answered, the first stream starts slowly. The media module only loads at that moment, so the start of the conversation is delayed or clipped. That loading should happen while the call is still ringing or proceeding, so audio flows as soon as either side answers.

Right now the call event handlers only do signalling. on_call_invite marks the line as LINE_RINGING and sends a 180. on_call_proceeding and on_call_ringing find the call record. Nothing touches media until the stream is started, and per the header, start_media_session is where the streams' module gets loaded, with failure returning -1. I'll call prepare_media_sessions in three places: in on_call_invite after the 180 goes out, and in on_call_proceeding and on_call_ringing right after table_init. The header says repeated calls are harmless, so calling it more than once per call is fine.

I'm putting the call before the record lookup in proceeding and ringing. That way preloading happens even when the lookup fails and the handler returns -1, which costs little. Loading lazily at stream start is the delay I'm trying to remove, and eager loading at process start would pay for it even when no call happens. A test should check that the module is loaded after a ringing or provisional event and before the stream starts. It should also check that a second call does nothing.